In the browser window, the photo panel is hard to use. If the user has never moved the splitter, the panel opens as a thin sliver instead of at a usable height. Large stored photographs are not fitted into the visible box, so most of the picture is lost. Small photos should stay at their natural size, and big ones should be scaled down whole, keeping their proportions.

Separately, database refusal messages currently open directly with the raw server text, such as "ERROR 1054: …". They should begin with something the operator can read, with the server's error kept below it.

Today the photo in the browser is shown by `Image1`, and the test only checks that its pixmap keeps the stored size (40×30 for the sample JPEG). Nothing says how much of the panel the picture actually covers. `ScrollBox1` sits in `Splitter2`, and when the operator has never dragged the splitter, the panel probably gets whatever minimal share the splitter hands out, which is the sliver users see. A 1600×1200 photograph then either overflows or gets clipped, because nothing relates the picture to the box it lives in.

I want two behaviours. First, an untouched panel opens at a default height: 240, capped at half of `Splitter2`'s height so it never crowds out the grid. Second, the picture is drawn by a control that fits it into its contents rect. It keeps its natural size when it is small, and otherwise it is scaled down uniformly until one dimension touches the edge. I prefer a dedicated fitting control over letting a plain label scale its contents, because label scaling stretches and ignores aspect ratio. I also prefer it over pre-scaling the pixmap, which would break the existing check that `pixmap()` reports the stored size. The control should expose the rectangle it actually paints, through a `PictureRect()` accessor, so a test can reason about the result without grabbing pixels.

The edge cases are `Splitter2` being shorter than 480 (the cap then applies), a NULL photograph (the panel still hides, and locating back to A01 still shows it), and a picture whose aspect differs from the box. In that last case only one dimension should match the contents rect. Rounding means the shown ratio won't be exactly 4:3, so I compare with a small tolerance.

The other concern is error messages. Refused statements now need a readable lead-in, with the raw server error placed after a blank line. That changes every test that checked `startsWith("ERROR …")`. In this file those are the refused-select case with 1054 and the delete blocked by 1451. Other suites check for 1062 in the delegation and collective dialogs. All of them should assert that the text contains a blank line followed by the server error, rather than pinning the wording of the lead-in. The photo test needs a helper for generating JPEGs of a chosen size. The shared PNG helper should also take an explicit pixel size instead of its fixed 24×32.

The photo test should pin four things. The default panel height equals `std::min(240, Splitter2 height / 2)`. The small picture's painted rect is 40×30. After storing a 1600×1200 JPEG and calling `UpdatePhoto()`, the painted rect lies inside `contentsRect()` and touches it in width or height. The painted rect's ratio is 4:3 within 0.02.